The app's options carry nothing about request bodies or an access secret. So a put cannot store a body the client sends, and the server cannot be told to demand a shared token on every request. Users want to enable body storage with a size limit and to require a token read from a file. Both settings need to reach the server.

Right now AppOptions holds the run directory, header limits, idle timeout, connection and open-file limits, and the fsync policy. App::StartServer copies those into the server options. The request handler passes HandleRequest only request.path, so any body is ignored. The command line gains settings for body data, a maximum body size and a token file, and main reads the token file up front so that a bad file stops startup before anything is written. Those values need somewhere to live on their way to the server. AppOptions is that place, because both the headless path and the window path open App from it.

I add three fields: bodyData, off by default; maxBodyBytes, defaulting to kDefaultMaxBodyBytes; and accessToken, a shared_ptr to a const AccessToken, where null means no token is required. This needs the access_token header. StartServer copies these fields into readBodies, maxBodyBytes and accessToken, and hands request.body to HandleRequest. Tests should check that a put with a body stores it only when bodyData is set, and that the size limit is enforced. They should also check that requests without the token are refused when one is configured and accepted when none is.